Several GUI test files each carry their own copies of the same helpers: finding a control by its screen-reader name, checking that a list of names exists, and printing a QString readably in gtest failures. Keep one shared definition so the copies stop drifting apart.

This file defines a file-local PrintTo for QString, a templated Named that walks findChildren and matches accessibleName against a QString, and ExpectNamed, which flags any missing name. The neighbouring test files repeat the same code with small differences. One variant takes a const char* and is not templated. Another, used by the program-level tests, reports a failure itself when nothing matches, and they also duplicate a Row lookup for tree items. None of these differences is intended. They are copy drift, and a fix made in one copy will not reach the others.

I will put these helpers in one shared test header under the test namespace and pull them into each file with using-declarations, so the call sites stay as they are. The one-line call sites avoid any churn. The shared Named has to accept both a QString and a string literal, because this file passes QString::fromUtf8 results and other files pass raw literals. It also has to keep the template parameter with QWidget as the default. The lookup that reports its own failure has different meaning, so it gets a separate name, Control, instead of being folded into Named, and its callers switch to that. The shared header also needs to provide the QString PrintTo that gtest looks up, or failure messages lose their readable text. The existing tests already cover this, and they should still pass with unchanged assertions.